Loading a saved picture can still go wrong when a point array in the INI settings is damaged. A single huge element number makes loading allocate and loop for a very long time. A "p" of the wrong type or a non-finite coordinate is silently accepted as a point. Damaged shapes should be rejected and logged, leaving the shape as it was.

Today beginReadArray caps the claimed array size at the highest element number it finds among the child groups. So one group named with a huge number passes the cap, and read then reserves that many points and loops over them. read also converts each "p" with toPointF, so a string or any other type quietly becomes (0,0), and NaN or infinite coordinates go straight into the shape. I will cap instead by how many child groups the array actually holds. A sparse array then reads missing elements as (0,0), which the header already promises, but loses as many elements from its end. Each "p" goes through VariantReader and accepts QPointF or QPoint, since a hand-written "@Point(x y)" reads as a QPoint. The whole vector goes through BoundedReader::finite.

read now returns bool and fills an out parameter only on success, so callers can refuse the whole record. ToolMapped gets loadMappedSettings, which reads the shared record, the optional array and the mapping, and commits only if all three succeed. Every other caller of read probably needs the same treatment and still needs a look. Tests should pin down several cases. An oversized element number is read quickly. A wrong-typed "p" or a NaN leaves the points untouched and returns false. A QPoint is accepted. A missing "p" still reads as (0,0).